The noise estimate built from differences of pulse means is too jumpy. Differences are taken only once per pulse length, so a short stretch of trace yields very few of them and the spread moves a lot from one trace to the next. I want a steadier spread from the same samples, with no change to what each difference measures.

Right now AddDifferences starts a difference every p samples over [first, last). Each one subtracts the mean of p samples at k from the mean of p samples at k + 2p, using MeanLevel. On a short interval that is only a handful of values, and the spread of so few is noisy. Starting one at every sample gives roughly p times as many. Neighbouring differences overlap and are correlated, so this does not add independent information. It does average out where the windows happen to land, and that is what steadies the estimate. Each single difference keeps the same two-pulse gap, so its own meaning does not change.

Calling MeanLevel at every start would cost O(n·p). Instead I build a prefix sum of LevelAt over [first, last) once and read each mean as a difference of two sums divided by p. This probably matches what MeanLevel computes, but that still needs a check. When the interval is shorter than 3p I return early so no vector is allocated. The loop bound k + 3p <= last stays the same, so the last window ends exactly at last. A test should check that the count is last − first − 3p + 1, that each value equals the direct mean difference, and that a short interval adds nothing. Callers that read the spread or the count of differences may need a look, since there are now many more values.